When roots lie closer together than the grid spacing, as with x*sin(1/x) near 0, the root search quietly reports only the roots the grid resolves. Some roots between grid points can then go unseen, and the user is not told. The roots command should still list what it finds, but also warn that more divisions may find more.

The walk over grid points in Search_Range finds a sign change between the previous point and the current one, then narrows it with Narrow_SignChange. It keeps no record of where the last crossing was. A grid that is too coarse for the roots shows up as crossings in adjacent intervals, and this is a cheap sign to detect during the walk. A run of crossings means the roots are about one spacing apart, so more may hide between points. Counting findings afterwards and comparing x gaps to the grid spacing would have to undo the ordering and the added turns. Instead I count points taken in the walk and note the index of the point that ends each sign change. If the last crossing ended at index_ - 1, the walk is crowded. Starting last_crossing_ at -2 keeps the first interval, which ends at index 1, from counting as adjacent by accident.

The flag is copied into a new SearchResult.crowded field. I set it after the all-zero reset, and Run_Roots reads it only if the search did not fail. Run_Roots then prints a Msg() line whose wording includes "more divisions may find more". The tests check that crowded stays false for the ordinary cases and is true in the crowded-roots test. They also check that the roots scenario on x*sin(1/x) over (0.003, 0.1) prints the warning on error output and still exits 0.